When a DVD's program picks an audio stream, or a title starts playing, the wrong language or track can be heard. The disc numbers its audio streams from 0 in the order of its tables. libmpv numbers its tracks in the order it meets them in the data, and the two orders need not match. Choosing audio stream N should play the stream the disc means by N, found by its MPEG stream id. A title should also start on its own first audio stream, not on whichever one libmpv met first.

Today the helper that writes a title's records lists cells, cell timestamps, the palette and the subpicture streams, but nothing about audio. On the player side, applyStreams sets libmpv's aid to the disc's audio register plus one. That assumes libmpv's track order follows the disc's stream numbers. It does not. libmpv numbers tracks as it meets them in the program stream, so a disc whose second stream's packets come first has its streams swapped. Nothing maps a disc stream number to a libmpv track.

The information needed is in the title set's IFO. The first program chain's audio_control array has one 16-bit entry per stream. Bit 0x8000 marks the stream present, and bits 8–10 give the stream number within its coding. The coding comes from vts_audio_attr[n].audio_format, and each coding has a base id. AC-3 (format 0) is 0x80, MPEG audio (formats 2 and 3) is 0xc0, LPCM (format 4) is 0xa0, and DTS (format 6) is 0x88. Base plus number is the private-stream-1 substream id or MPEG stream id, which libmpv probably reports as the track's src-id. So I'll emit an "audio T N STREAM_ID" record per present stream. N counts from 1, matching how the record format counts. The reader on the other side fills audioStreamIds, and audioTrack looks up the libmpv track whose type is audio and whose src-id matches.

Finding the first PGC is the same walk appendSubpictureRecords already does: vts_ptt_srpt → title[ttn-1] → ptt[0].pgcn → pgci_srp. I'll lift it into firstPgc and have both callers use it, so the bounds checks live in one place. Bounding the streams inside the PGC's tables could instead be done per call site, but sharing is cleaner.

For edge cases, I cap the loop at min(nr_of_vts_audio_streams, 8) because audio_control and vts_audio_attr hold only 8 entries. I skip streams without the present bit. I skip formats I don't know rather than guess an id, and those stay 0 in audioStreamIds. A missing PGC yields no audio records at all. On the player side, audioTrack returns nullopt when the title or libmpv lacks the stream, and applyStreams falls back to audio+1. That keeps today's behaviour when the table is silent. The lookup should only happen once a title is loaded. loadTitle should also select the title's stream 0 right away, so playback doesn't start on libmpv's first-met track. The property helpers for track-list fields (type, id, src-id) need adding, and the record format comment needs the new line.

A test should feed a title whose audio_control gives stream 0 an AC-3 number of 1 and stream 1 an AC-3 number of 0. It should check that the records read "audio T 1 129" and "audio T 2 128". It should also check that DTS and LPCM get their 0x88 and 0xa0 bases, and that an absent or unknown-format stream produces no record. A second check should confirm that audioTrack resolves by src-id and not by track order.